The input box that asks for an album description when an album is registered in the album manager reads "Geben Sie eine kurze Bechreibung ein". "Beschreibung" is misspelled. The error messages for failing to open the database or photo album say "schief gegegangen", which is also wrong. Users see these texts, so they should be spelled correctly, and the tests that script these prompts should expect the corrected wording.

When TMainForm::BilderDBFinDBFVerwaltungEintragen registers a new entry, it calls InputBox with the prompt "Geben Sie eine kurze Bechreibung ein". BilderDBFsOeffnen and the same registration function show a ShowMessage containing "schief gegegangen" when opening fails. I'm fixing these texts where they are defined, in place, rather than adding any mapping or alias. The prompts are plain literals, and nothing should depend on the misspelling apart from the tests that match on it.

Those tests are the rest of the job. The TPromptScript AnswerValue calls pick out prompts by their text. Some give the full sentence, as in the album dialog test, the copy test, the manager test and the CD album test. Others give only the fragment "kurze Bechreibung", as in the tools and export tests. All of them need the corrected spelling, or the scripted answer won't match and registration will probably stall or fail. The rest of each sentence, including the trailing " ein", stays as it is. The scripts themselves then confirm the new wording.